The code that creates framebuffers and their textures is copied out by hand in several places: the volumetric light pipe, the simple depth maps and the shared render targets. Each copy repeats the same texture parameters, the same completeness check printed to the console and its own debug labelling, so they drift apart over time. I want this setup to live in one place and each of these owners to use it. The render target should come out the same as today. Frame uniforms should also take the shadow comparison sampler explicitly, so that who owns it is clear.

Right now this file has its own small helper that checks framebuffer completeness and prints a message to standard output. Its createColourTarget builds a half-float RGBA texture by hand: linear filtering, clamped to edge, labelled, then attached to a labelled framebuffer. The constructor also builds the half-resolution depth-only target inline. That target uses a GL_DEPTH_COMPONENT texture with nearest filtering and a clamp-to-border wrap with border depth 1.0, so lookups beyond the edge read the far plane. It sets draw and read buffers to GL_NONE, unbinds the texture, runs the completeness check and rebinds framebuffer 0. SimpleDepthMap::createDepthTarget does almost exactly the same depth setup. The render-targets code has its own createHdrTexture, matching the colour texture here line for line.

The need is plain duplication. Between them, three files set up the same two kinds of texture, and each prints its own completeness message. The labelling is uneven: SimpleDepthMap labels nothing, while this file labels every object. I plan to put a shared helper header under textures that provides object labelling, a completeness check, an HDR colour texture builder and a depth-texture-plus-framebuffer builder. This file then uses them. createColourTarget keeps creating and binding its own framebuffer and attaching the texture, because the blur and up-sample targets still rely on that shape. The inline down-sample block collapses into a single call, and its framebuffer and texture names are copied into the existing members. The local helper and the iostream include go away.

I am choosing a plain function that hands back a framebuffer and texture pair rather than a full owning target class. The members here and in SimpleDepthMap are raw GLuints, and that is the smallest change. The shadow sampler is different: it is a function-local static that is never freed. Its replacement returns an owning name with a deleter, and setFrameUniforms gains a sampler argument instead of fetching the static itself. The march pass here passes 0. I believe that means no comparison sampler is bound for it, but how setFrameUniforms treats 0 still needs a look.

The edge cases sit in the depth builder, which has to keep everything the two copies relied on. That means border colour 1.0, clamp-to-border, nearest filtering, GL_NONE draw and read buffers, the texture unbound afterwards, and framebuffer 0 bound on return. SimpleDepthMap gives an empty label, so labelling should probably skip empty strings. The old down-sample code gave the framebuffer and the texture different labels ("volumetric down-sample" and "volumetric down-sample depth"), and the helper takes only one label. I need to decide how it derives the texture's label so the debugger names stay meaningful. The failure strings, such as "ERROR: DOWN Frame buffer not complete!", are passed through unchanged.

Other changes: SimpleDepthMap and the render targets switch to the shared helpers. The light-buffer code replaces the sampler static with the creating function and uses labelObject for its buffers. Every other caller of setFrameUniforms must pass a sampler, so whoever owns the new sampler has to be found and wired through. Those callers still need a look.

A test should check that each target is framebuffer-complete. It should check the texture formats and parameters: RGBA16F with linear filtering and clamp-to-edge for colour, and depth with nearest filtering, clamp-to-border and a border of 1.0. It should confirm that framebuffer 0 is bound after the depth builder returns and that labels appear only when a label is given. It should also confirm that the volumetric march still renders the same with the sampler argument set to 0.